On a touch screen, or with a very quick click, a tap's move, press and release all reach us before the next frame. Today they are applied together, and two things go wrong. The press is judged where the pointer was before, not where the tap landed, so tapping a region can fill a different one. And the press and release cancel out within one frame, so the colours dialog's palette never sees the button held and picks nothing. A tap should act where it happened and count as a real press, however fast it is released.

Right now `pumpEvents` drains SDL's queue and feeds every event straight to `applyInputEvent`. The frame then picks at `mouseX`/`mouseY` and reads the button state only after the whole batch is in. So a tap's press is hit-tested at a place that was either stale or already moved past. Its release also clears the held state in the same frame, and anything waiting for the button to be held, like the palette that picks on release, misses it.

My plan is to hold some events back to the next frame, keeping their order. A left press whose own coordinates differ from the pointer's place at the last pick (while `leftLatch`, probably the seen-press latch, is not set) waits. The current `mouseX`/`mouseY` are moved to the press point so that this frame picks there. A left release in the frame where `leftPressed` is set waits a frame, so the press is seen held for at least one frame. Once one event waits, every later one queues behind it so order never breaks. I could instead leave events in SDL's queue, but polling would then hand them straight back. My own buffer is simpler and keeps the order. At the start of each pump I copy the held events out and clear the buffer, because replaying them can hold them again. Replayed and new events share one `pick` taken at the start. The buffer is capped at 64, and beyond that events are applied at once rather than dropped. `resetInput` must clear the buffer too.

The test helpers' button events need real coordinates now, taken from the pointer. A new tap helper should push a move, press and release together. Tests should check two things. A tap on one region while the pointer rests on another fills only the tapped region. The colours dialog picks on a tap, both when the tap brings its own move and when the pointer already rests there.